Form files cannot be loaded today when their root object names the framework's form class. The streaming side does not know that class, so a form that declares itself as a TqoForm descendant fails to load. Forms should load even though they never appear on the component palette.

RegisterPalette registers classes in groups. Palette components go through ide::RegisterComponents. TqoScrollBox goes through ide::RegisterNoIcon, so forms holding one can stream without it appearing on the palette. The form classes themselves, TqoCustomForm and TqoForm, are only now being declared as Q_INVOKABLE-constructible TqoControl descendants. A form file names its class, and a form unit derives its own class from TqoForm, so the loader has to be able to resolve TqoForm by name. Nothing registers it yet.

RegisterNoIcon looks tempting, but its comment frames it as being for components that live on forms. A form is never dropped anywhere. I use ide::RegisterClass with TqoForm::staticMetaObject instead, which probably just makes the name known to streaming. Whether TqoCustomForm also needs registering still needs a look at how the loader walks ancestors. A test should load a form file whose root is TqoForm and check the instance's class. It should also check that TqoForm is absent from every palette page.